Leaving the terminal page does not shut down the pass-through cleanly. The page's worker can be stopped, but nothing closes the device's internal-port pass-through before the link goes away. A device call that is still under way is also not cancelled or waited for. The session also reaches the document through a global pointer, so it cannot be tested against a document of its own. Leaving the page should stop the worker and cancel any call in flight. After that call returns, the pass-through should be closed, with any failure reported, and only then should the caller carry on closing the link.

Today TerminalSession takes a period, a timer, a PollingHost by value and a TerminalShown bundle of std::function callbacks. Every step and every port call goes through the global ConfigXml. PausedCall compares a leave counter from the host before and after the call to decide whether the page was left. The session can Start and Stop its Metronome worker. It has no way to leave the page in order, so the pass-through to the internal port stays open unless the page explicitly calls ClosePort while the worker still runs. The existing test shows this: after Stop, ClosePort does nothing and the device stays in pass-through.

I'm rebasing the session on the shared DeviceWatch base, the same one ActualValuesWatch now uses. It gets a DocumentSlot, a cancel flag, a PollingHost reference and a StepTimer, and Document(), StartSteps and CallDevice come from there. The period becomes the Period constant of 1 ms instead of a constructor argument. The callbacks become a TerminalListener interface the page implements. A struct of optional std::functions made every missing handler a thrown std::bad_function_call, and an interface makes the page implement all four. PausedCall collapses to pausing, CallDevice, and resuming, with CallDevice's return saying whether the page stayed. Each method captures the document pointer once through Document() and no longer re-reads the global.

The new piece is Close(then). It stops the worker. If another device call is running it sets the cancel flag and defers, and once that call has finished it closes the pass-through, reporting a failure through Error, and then runs `then`. The link itself stays the caller's to close, so the document keeps its DeviceInterface when `then` runs. Edge cases include a close with no pass-through open, a document slot that is empty, and the page being left during the close call itself. ClosePort's own guard requires a running worker, so Close probably needs its own path rather than reusing ClosePort after Stop. I still need to check exactly how DeviceWatch waits for the other call and resets the cancel flag.

The test fixture has to follow all of this. It owns a DocumentSlot holding a fresh TZelConfigXml. It still points the global ConfigXml at that document, since the Family1 bench and interface code probably still read it. It closes the interface in the destructor. The inline host with lambdas becomes a ScriptedHost whose afterBusy hook checks that the worker is paused, or stopped while leaving, and then runs the test's action. Leaves are counted on host.leaves. A RecordedTerminal listener collects received bytes and events, and the existing received and events names stay as references so the older tests read the same.

Two new tests pin down the leaving behaviour. In the first, with the port open, Close runs `then` immediately. By that point the device is out of pass-through and the document still has its interface. The worker is stopped, the cancel flag is left false, and no extra events beyond "opened" were reported. In the second, a DeviceBusy on the host's activity stands in for another call under way. Close stops the worker and sets the cancel flag but does not run `then`. Once that busy scope ends, `then` runs.

The existing tests move over with little change besides going through `doc`. The left-meanwhile test keeps its sequence: Stop then ClosePort leaves the pass-through open, and a restarted worker with a leave during the call closes it without reporting anything.